The review screen tests and their sibling inventory-section tests also check form configurations directly: submit labels, section titles and field validator messages. Those checks test the config models, not how the screens behave, so they make the screen suites slower to read and split coverage of one concern across files. The screen suites should test only screen behaviour, and each form's rules should still be covered in one place.

The review test currently ends with countingFormChecks and its data table. That test calls ReviewItemFormConfig::createConfig with enUS localizations and checks three things: the "Confirm" submit label, the "Item details" section title, and the validator output for the quantity and upc fields. It accepts "0", rejects "-1" and "2.5" with "Please enter a valid number", and expects "Please enter a quantity" and "Please enter a upc" for empty input. None of this touches the review screen, the navigator or the backend fixture. The item form tests in the booking file and the creation form test in the inventory screen file have the same shape. I am removing all of them from the screen-level suites, along with the ReviewItemFormConfig include, which nothing else in this file needs. The AppLocalizationsResolver include stays because the remaining tests probably still use it.

Removing the tests must not drop the rules they pinned down. The zero, negative and fractional quantity cases and the empty-field messages need to live in a test next to the form config models, and I still need to confirm such a test exists or write it. In the same spirit, the quantities left after a booking get a pure test on BookingRules::quantitiesAfterBooking in the rules suite. Its cases cover an item read again while booking and codes matched without surrounding spaces. This keeps every rule tested at the level where it is defined.